When a high score is recorded, the suite locks the high-score table, and whatever stands at the lock's name, or at the second name the lock uses while clearing a stale lock, is handed to the lock as is. If a pipe stands at either name, the window hangs for good while the lock is read. If a device stands there, it can be taken for a stale lock and deleted. Anything at those names other than a regular file, a link to one, a link that leads nowhere, or nothing should make the lock fail at once. The player then loses only this entry, with the usual cannot-lock error, and nothing is opened or deleted.

Today `lockTable` loops on `tryLock(0)`. It returns false either when the error is something other than `LockFailedError` or when the 10000 ms of patience have run out, sleeping 100 ms between tries. `CheckHighScore` then reads `lock.error()` to decide between throwing `HighScoreTableError` and showing the "Another copy of the game…" message. The trouble lies inside QLockFile. It opens a lock it finds there to read the owner, and it deletes one it judges stale while holding a second lock at the lock name plus ".rmlock". So a pipe at either name blocks the GUI thread, and a device at either name gets unlinked.

Before each try, I want to look at both names without opening them. I'll use a new platform helper, `holdsRegularFileOrNothing`, which accepts nothing, a regular file, or a link to a regular file or to nothing. Anything else means the lock cannot be made. The check has to run before every try, not just once, because the name can change during the wait. That early exit never calls `tryLock`, so `lock.error()` would not say why we stopped, and the caller can no longer decide from it. I'll have `lockTable` return a three-way result instead: taken, held by another, or cannot be made. Only "held by another" shows the message box, and "cannot be made" throws as before. The function also needs the lock name passed in, since it has to look at the name itself. A dangling link has to stay acceptable, because QLockFile may legitimately create through it.

The test should put a pipe, a socket, and a link to a pipe at the lock name and at the ".rmlock" name. For each, it should expect `CheckHighScore` to throw straight away and each thing to keep its kind afterwards. A releaser thread should let through any reader that does open a pipe, so that a regression fails the test instead of hanging it, and the test should assert that the releaser released nothing.